Help in the catalogue app doesn't work. F1, Help Topics and the What's This command all do nothing, dialogs offer no page help, and the keyboard can't reach the toolbar. Users who rely on the keyboard or need guidance get stuck. Help should open the right page for the main window and for each dialog. What's This should explain each command. F6 should move focus between the catalogue view and the toolbar buttons.

In the main frame today, the view is created and set as the central widget, but it carries no help context. No help request handler is installed either, and the shell's ShowHelp is an empty stub. CreateAction sets each action's status tip and tooltip from the command table but no What's This text, so What's This mode would have nothing to show. The toolbar buttons are added without any focus policy, so they are probably not focusable at all. That means pane switching could never land on them. In the constructor I'll tie the view to the catalogue-view help page with AttachPageHelp and construct a CHelpRequests owned by the frame, so F1 gets answered wherever focus sits. In CreateAction I'll reuse info.prompt as the What's This text, which saves writing a second string per command.

For the toolbar, I'm choosing Qt::TabFocus over StrongFocus so a mouse click on a button doesn't steal focus from the view. Only F6, and then Tab or the arrow keys, should bring focus there. Separators get no widget and must be skipped, which the existing branch already does. The pane handler elsewhere has to cope with a hidden or floating toolbar and fall back to the view. Tests should check that F6 reaches the first enabled button and returns. They should also check that toolbar buttons refuse click focus and that actions carry What's This text equal to their prompt.